Three editor journey tests open with the same four steps: create the Plant project's "bin" folder, open the project at start, copy a GSD fixture into the program folder, and check that the copy succeeded. Each test hard-codes the copy's file name separately. Adding another editor test means copying the block again, and the names can drift from the fixtures they stand for. I want this setup stated once in the fixture class so each test reads as "start with this GSD file available", the copy's name comes from the fixture itself, and the tests behave as before.

Today, EnterInANewValueAppliesItOnBothParameterPagesAndTheEditorStaysOpen, AMakersLongModuleNamesAndAPrmDataLineWiderThanTheTreeAreReadWhole and EveryTreeLineIsReadWholeAfterAddModifyAndRemoveSlave each call create_directories on Project("bin") and then Open_At_Start(). Each builds a source path with journey_.Path and a literal name, "editor_slave.gsd" for Fixture and "maker_slave.gsd" for Maker_Fixture, then asserts that Write_File_Atomic writes Expect_File_Bytes of the fixture there. The only real variable is which fixture is used. The file name is effectively a second copy of that choice.

I'll add a member helper to Editor_Journey beside Project(). It takes the fixture path, does the folder creation and the open, and names the copy after the fixture's own filename through std::filesystem::path(fixture).filename(). It writes the bytes and returns the copy's path. Taking the name from the fixture removes the hard-coded literals. I expect Fixture and Maker_Fixture probably end in those same two names, but that still needs a check, because the tests later find the file by its path. Keeping the helper in the fixture class lets it reach journey_ and Open_At_Start directly. A free function would need them passed in.

One constraint: gtest's ASSERT_TRUE only works in functions that return void, and this helper returns the path. So the write check becomes EXPECT_TRUE. A failed write is still reported, but the test keeps running instead of stopping there, and the next failure will likely be in Add_Slave_From. I accept that as a cost. The other choice is an out-parameter plus a void function to keep ASSERT, which makes each call site clumsier. The comment on the helper should say what state it leaves: project open, bin folder present, copy in the program folder.

Each of the three tests then shrinks to one line that binds source. Everything after that inside journey_.Run stays the same. No new test is needed. The existing three tests are the check, and they should still open the network page and add the slave from the returned path exactly as they do now.